The online request used for score and report uploads has no test of how it ends. We want to know that it ends with the server's verdict: success with the status code and body on a 200 answer, and failure with "Failed with status code: 503" on an error answer. When the server stays silent, it should fail with "Upload failed: the server did not answer in time." once its own time limit passes on the owner's clock, even when that clock does not start at zero. Once a request has ended, it must stay ended.

The polling helper in this test file always starts its fake clock at 0.0, adds 0.1 per poll with a 10 ms sleep between polls, and stops at a `limit` that defaults to 30.0. That only works for a request whose clock also starts at zero. The owner's clock in the game is probably already well past zero when an upload begins. A request that measured its time limit against the absolute clock value, and not against the time since it started, would slip through a test that starts at zero. So I want the helper to take a start time and poll for 30 s of clock time from there. I also need to check that no existing caller passes a limit as the second argument, because that argument would now be read as the start.

The new test runs three cases against a loopback server, with the request created at clock 100 and a 2 s limit. I raise `readTimeoutMs` to 60000 so that in the silent case the HTTP client's own read timeout cannot end the request first. Only the 2 s limit on the owner's clock can produce the time-out failure text. At 0.1 per poll, that limit is reached after about twenty polls, so the run stays short. The accepted case depends on the loopback reply arriving before then, which should hold on localhost.

For each case the test should check the final status, `getStatusCode()`, `getFailureText()`, and the body: "thanks" only on 200, empty otherwise. It should then call `poll(1000.0)`, far past the limit, and expect the same status. That call shows a finished request neither times out after success nor changes its verdict. SCOPED_TRACE with the case name keeps failures readable.